Several test files that run rhino-host as a child process each carry their own copy of the same code. Each one sets up posix_spawn file actions to redirect the child's stdin, stdout and stderr to files, builds an argv vector, waits for the child, decodes the exit status, and reads the output files back through a local slurp helper. Each copy differs slightly. I want this launch-and-capture logic, and the file reading, to live in one shared test helper that every such test uses. A fix or change to how the host is run then applies everywhere at once.

The export test's run step removes the trace file and then opens out.txt and err.txt as the child's fds 1 and 2 through posix_spawn_file_actions_addopen. It turns the argument strings into a null-terminated char* vector and spawns kHost with environ. If posix_spawn fails it returns -1. Otherwise it waits with waitpid and returns WEXITSTATUS, or 128 plus the signal number for a killed child. A file-local slurp reads out.txt and err.txt back, and the archive assertions use it too. The update-prompt test and the program-level host test hold near-identical copies. The update-prompt copy sends stdin from /dev/null and captures only stdout. The host test feeds stdin from a written in.txt and captures both streams. The headers fcntl.h, spawn.h and sys/wait.h plus the extern environ declaration are repeated in every file as well.

I'll move this into a shared childProcess.h with two functions in a test_support namespace. The first is runProgram, which takes the argument vector (the program path first), then optional stdin, stdout and stderr paths, and returns the decoded status or -1 when the spawn fails. The second is readFile, which replaces slurp. I'll accept an empty path as "leave this stream alone", so one signature covers all three callers. The export test passes {} for stdin, the update-prompt test passes {} for stderr, and the host test passes all three. One alternative is to keep each file's copy and only share slurp, but that leaves the spawn, wait and status decoding repeated. Another is a helper that always redirects all three streams. That would change behaviour: the update-prompt test's stderr would stop reaching the test output, and the export test would stop inheriting stdin.

Callers must be able to tell a failed spawn apart from a real exit. So runProgram keeps returning -1 for that case, and the callers check it before reading files. In the export test this matters because out must stay untouched on -1, as it is now. The 128-plus-signal mapping has to stay the same so existing status assertions mean the same thing. The helper should spawn argv[0] itself, as today's code spawns kHost, which is also args[0]. readFile has to open in binary mode so the trace and archive bytes compare exactly. A missing trace file should probably still come back as an empty string, as slurp gives now.

Beyond these three files, the include directory for the new header has to be reachable from the test targets, which still needs a look in the build files. If the header is not header-only, its source needs adding to those targets. In each file the local slurp, the spawn headers and environ go, while unistd.h stays. After that, sstream and fstream may be unused in some files. The update-prompt file still needs sstream for istringstream.

Since this is a refactor, the existing tests are the main check: exit statuses, captured output and archive contents should all match what they were before. A small direct test of runProgram would still be useful. It should show that an unlaunchable path gives -1, that a known exit code comes through unchanged, and that an empty redirect path leaves that stream inherited.